Switching the band filter off from the reference spectrum dialog recomputes the spectrum and redraws the Spectrum window and O-scope by hand. Every other change now goes through the engine as one step that each open view follows once. This path should do the same, so views stay consistent and none is drawn twice or missed.

Today BandFilterOffSteps clears BoxFilterOn itself, calls FyllSpData, calls refViews().Draw_s, and calls Time_Draw when OsOpen is set. Only then does it tell the main window through notices().BandFilterOff(). That is the same hand-wired redraw pattern I am removing from the Options pages and ReloadForms. There, the views follow an engine step instead. The engine's BandFilterOff, in SpectrumTools, is a Filter step that the open views follow on their own, so this function should just call it. I could keep the manual draws alongside, but then the views would draw twice.

The early return while the filter is already off stays, now checked on cs() directly. The notice to the main window stays, so its FFT filter check mark and toolbar button still follow. The header comment needs rewording. The RefDialogs test should check that opening the spectrum dialog turns the filter off, fires the notice once, and records no hand calls at all. The TraceStep test should check that each open view that shows the change draws once.